The talk-table writer can only be driven from a script today. It always takes its patches from the program-wide patch store. It decides the "N: " prefix by reading _STRREF, and it reports progress by advancing the global _PROGRESS. That means a write can't run, or be tested, without setting up global state. We want a write that can use any given patch store and ask its caller about the prefix and about each progress update. Script writes must keep behaving exactly as they do now.

Right now TTlkCreator is built only from a TProgressStep callback. patches_ is always bound to GlobalPatchLoader(). WantsStrRefPrefix reads _STRREF from GlobalParams the first time it is needed and caches the result in strRef_. AdvanceProgress reads _PROGRESS, adds ProgressPoints / 100 with 32-bit wraparound, writes it back, calls onProgress_, and resets strRef_ to Unread. The creator itself knows about two globals and about a callback whose only job is to show progress. Those decisions belong to whoever runs the write.

I want a small abstract interface with two questions: whether texts get the prefix, and a progress update worth a given number of points. The creator will ask it instead of touching the globals. I'm choosing an interface over a pair of extra std::function arguments because the two answers belong together. An interface also gives the script path a single place to live. The script behaviour moves unchanged into a private implementation in the source file. Its prefix check still uppercases _STRREF and compares to "YES", undefined _STRREF still being an error there. Its progress update still wraps the 32-bit value, writes _PROGRESS, and then calls the callback.

The old constructor keeps its signature. It owns that script implementation through a unique_ptr and binds a reference to it. The new constructor takes a patch store and an events object by reference, and both must outlive the creator. Member order matters here: ownEvents_ is declared before events_, so it is built first and the reference is valid. The re-ask rule stays the same, with strRef_ reset after each progress update.

Tests should pin down three things:
- a fake events object is asked for the prefix at the first patched entry and again after every Progress call, never in between;
- Progress receives ProgressPoints / 100;
- a script-built creator still advances and wraps _PROGRESS.